The HTTP download client sits on QTcpSocket, and its behaviour at the edges is whatever Qt decides. Error codes come from Qt's own socket error names, not from what the system reported. A server that resets the connection after sending its headers should end the download with whatever data arrived, not raise an error. A host with several addresses should have each address tried in turn. A name that does not resolve should fail with 103, within the connect timeout. A handler that runs its own event loop should not be re-entered while it runs.

Today each download creates a QTcpSocket with a 256 KB read buffer and uses its connected, readyRead, errorOccurred and disconnected signals. Once the socket connects, the request goes out in one write. If the connection never comes up, Step picks an error code from four sources in turn: the address error, the connect timeout, Qt's SocketError mapped through a table of QAbstractSocket enums, or EPROTO (71) as the fallback. The codes are meant to follow Linux errno. In practice they depend on how Qt classifies each failure, and the case of a host with several addresses, the behaviour under a reset, and the name lookup all happen inside Qt where I cannot shape them.

So I am dropping QTcpSocket. The code will own a non-blocking descriptor, with one QSocketNotifier for reading and one for writing. getaddrinfo supplies the addresses and ConnectNext tries them in order. If none connects, the last errno goes through CodeOf; the table is now keyed by real errno values and still falls back to 71. A literal address resolves at once with AI_NUMERICHOST. A real name blocks, so its lookup runs on a detached std::thread, and the answer is posted back to context_ with a queued invoke. The connect timer starts before Resolve, so the timeout covers the lookup too. An empty lookup result gives 103. If the thread cannot be created, the std::system_error's code goes through CodeOf.

The lookup thread is the delicate part. It can outlive the Transfer and even the loop, so it shares only a small struct holding a mutex and a receiver pointer. Shut, through ForgetLookup, clears the receiver under the lock. The thread posts while holding that same lock, so the receiver cannot disappear between the check and the post. On the loop side, the answer still checks lifetime_, the weak Transfer, and finished, because a newer Get may have replaced the download in the meantime.

Reading needs care because QSocketNotifier is level-triggered. If a progress handler opens a modal dialog or a nested QEventLoop, the reader would fire on every pass of that inner loop. So when it fires during pumping_ it disables itself, and Pump turns it back on through Listen once the outer pass ends. Listen also waits for established. Step stops reading once a pass has taken kPassBytes, in pieces of at most kPieceBytes, and restarts the idle timer on each piece. The idle check now asks FIONREAD for unread bytes. Recv treats both EOF and a hard error such as ECONNRESET as the end of an established connection, so a reset after the headers completes the download instead of failing it. Send loops over partial writes and EINTR with MSG_NOSIGNAL, and leaves any failure to the read side so that a response the server already sent is still delivered.

The first writable event settles connect: SO_ERROR either moves on to the next address or marks the connection established. The address-error path in Get, the connect timeout, the failed lookup and the running out of addresses all go through one GiveUp, which stores a failure code and queues a Pump so the error is never raised inside Get or inside a handler. CloseSocket must disable and deleteLater the notifiers before closing the descriptor, because it can run from inside their own signal. The header needs the new private methods, and its comment must say that the lookup runs on its own thread.

The tests should pin down four things. A reset (SO_LINGER set to zero on the server side) after the headers and part of the body completes with status 200 and no error. A handler that spins a nested loop during progress never reaches a depth above one. An unresolvable name fails with 103, with RES_OPTIONS set to a short timeout so the test does not hang without a name server. A server listening on a non-default address family still gets a connection. The existing timeout and refusal codes should stay as they are.